The renderer reaches OpenGL only through the GlLayer abstraction, and that layer offers nothing beyond the basic OpenGL 1.x calls. Work is planned that needs to flush or finish the command stream, to run small ARB fragment programs, and to render into a texture through a framebuffer object. It has to do this on contexts that have those extensions and fall back cleanly on those that lack them. Tests with recording or null layers must keep running without a GPU.

Today GlLayer wraps OpenGL 1.x calls such as GetError and ReadPixels, and bbSetGlLayer lets a test swap in a recorder. The layer has no flush or finish, and no way to reach ARB_fragment_program or framebuffer-object entry points. Those are not core 1.x functions, so the default layer cannot call them directly. It has to look up pointers for the current context, and any given context may not have them. I will add virtual Flush and Finish, a capability query, HasFragmentProgramsAndFramebuffers, and a small set of narrow operations: create, use and delete a fragment program from its text, and generate, delete and bind a framebuffer. FramebufferTexture attaches level 0 of a texture and returns the completeness status, so the caller can check for GL_FRAMEBUFFER_COMPLETE.

I prefer one capability query to giving each call its own fallback. It puts the decision in one place, and the rule is simple: when the query is false, none of the other extension calls may be made. That means the header comment has to state this contract. The 0 conventions need spelling out too: 0 passed to UseFragmentProgram returns to the fixed function, 0 passed to BindFramebuffer means the window's framebuffer, and CreateFragmentProgram returns 0 when the program is refused. The null layer and the test recorder should answer false and stub out Flush and Finish. The recorder should note those two calls so tests can count them. Tests should pin down that a layer without the extensions never sees extension calls, so the renderer's fallback paths are the ones exercised.